The ZIP decoders header depends on the whole public reader header. The decoder is a nested class of EntryReader, and the Method enum and the Source classes live in the reader's interface. Codecs cannot be built or reused apart from the reader. Each piece should sit on its own narrow dependencies, and the public reader header should stop exposing these internals.

Right now the codecs header includes "zip/zip.hpp" to reach EntryReader::Decoder, which is declared inside EntryReader, and the Method enum and the Source classes that live there. Then it adds a `using Decoder` alias to get a short name back. So every codec translation unit drags in the full reader interface, and the public header has to forward-declare a nested Decoder class for what is really an implementation detail. The Source, FileSource and MemorySource classes sit in that same public header, so anything that only needs a byte source pulls in the entry machinery as well.

My plan is to make Decoder a plain namespace-level class in the codecs header and move Method there beside it, since only the decoders and make_decoder care about method numbers. The sources go into their own header. The codecs header then includes just "base/result.hpp" and the source header, plus <string> and <string_view>, which it probably got through the reader header before. The reader header keeps is_supported and forward-declares kestrum::zip::Decoder for EntryReader's unique_ptr member. I drop the nested declaration. EntryReader's out-of-line destructor and move operations still have to see the complete type, so the reader's .cpp must include the codecs header. Any code that names zip::Method or the sources through the reader header will need a look. Behaviour should not change, so the existing round-trip tests for each method stay as the check, plus a build where each header compiles on its own.